Forwarding a voice message from a workstation goes through its own queueing routine in the copy-queue code. That routine duplicates what the voicemail commands already do when a message is forwarded. Workstation forwards should follow the same single forwarding path, so both behave identically and the copy-queue code only runs the queue.

Right now QueueMessageForward, next to CopyQueue, builds the rows itself. For each target that passes MessageStore::IsMailboxNumber, it inserts a "copy" row into FilesToCopy from the message file to the mailbox folder. If Userinfo has an email for that mailbox and IsMailAddress accepts the trimmed value, it also inserts an "email" row. It returns false if any insert fails. WorkstationServer::forward and the mail-forwarding test call it. The voicemail message commands probably already carry equivalent forwarding logic, so there are two copies of one rule that can drift apart, for example in copy-before-email ordering or in address validation. I will remove the function and its header comment. The callers will use ForwardMessage from voicemail/MessageCommands.h instead of adding a wrapper.

ForwardMessage needs a look to confirm it takes the same arguments, returns false when a row cannot be written, and keeps the copy ahead of that target's email. IsMailAddress loses its public declaration in the mail settings header. I still need to check where it is defined and used after this, so nothing dangles or loses validation. The test no longer needs the MessageRecording include. It should still pin down that a forwarded WAV reaches mailbox 101's address as a mail with its attachment.